On high-DPI monitors, or when a window is dragged between monitors with different scaling, our forms do not adapt. The client size is treated as raw pixels. Labels, lines, fonts and the skin bitmap keep their 96 dpi sizes, so everything looks tiny or is clipped. Twips are converted with the screen's global pixel ratio, not the ratio of the window's own monitor.

Each form should learn the DPI of the monitor it is on and size itself from a layout designed at 96 dpi. It should re-lay itself out when it moves to a monitor with a different DPI. Subclasses such as the note and about forms need a clean way to take part in that re-layout.

Today the form base treats clientWidth and clientHeight as pixels and feeds them straight to AdjustWindowRectEx. The twips helpers multiply or divide by TwipsPerPixelX and TwipsPerPixelY, which describe the screen as a whole. Nothing in the class knows which monitor the window is on, and WM_DPICHANGED falls through to DefWindowProcW. Subclasses compensate in their own ways. The about box converts its twips design with the global ratios. The note form bakes fixed rectangles and point-size fonts in at creation. None of this can follow a window onto another monitor.

I'll give Form its own DPI in m_dpi, starting at kStandardDpi. It gets set in WM_NCCREATE from the new window, and updated from LOWORD(wParam) in WM_DPICHANGED. I read it from the message rather than asking the system, because the system may still report the old value while the message is being handled. I'll redefine the client size in FormStyle as pixels at 96 dpi and document that in the header. A Dpi() accessor exposes the value, and TwipsPerPixel() is computed from it. One ratio is enough, since DPI is the same horizontally and vertically. That keeps the outer-size twips functions consistent with the window's own monitor.

The alternative would be for each subclass to watch WM_DPICHANGED in its own HandleMessage. I'd rather the base take the suggested rectangle, call a virtual OnDpiChanged so the subclass can lay out again, and then invalidate. Subclasses also need two ways to change what the form already owns. One is SetLabelLayout, which moves a label and gives it a new font; its tooltip's area has to follow, or hover hits will drift. The other is SetLines, which replaces the lines wholesale, because their coordinates are scaled too.

One edge case is Load. The window is created at the system DPI, but WM_NCCREATE may report something different. When it does, Load must resize once to the true DPI. The note form moves its geometry into a 96 dpi table and fetches a skin per DPI. The about box drops its twips-to-pixel helpers and uses 352 by 177. Tests should pin down a few things: Scale at 96 and 144 dpi, TwipsPerPixel at those DPIs, that a WM_DPICHANGED with a new DPI updates Dpi() before OnDpiChanged runs, and that the label's tooltip rectangle tracks SetLabelLayout.